The effect sources do not follow one consistent layout. Calls, declarations and casts have no space before their opening parenthesis. Constructor initialiser lists sit on the same line as the signature. Other files in the same set mix styles in small ways too. This makes reviews noisy, because any later edit drags unrelated whitespace into the change. The ring modulator source should be brought into the project's settled formatting style, along with its header and the sibling effects that share the same patterns. The audio must stay exactly the same.

The ring modulator source works as intended. Its layout, though, is written as `ringLaw(x, ...)`, `std::fabs(x)`, `static_cast<double>(sampleRate)` and `std::make_unique<RingModulator>(hostCallback)`, with no space before the parenthesis. The constructor's `: AlgoEffect(...)` initialiser trails the signature on one line. Control keywords like `if` and `for` already carry a space. So the file is half in one style and half in another. The headers for RingModulator, Vibrato and RoomVerb, and the RoomVerb source, have the same habits. These files were probably written before the style was pinned down, or without the formatter being run.

I want the rule to be "space before a non-empty argument list". That covers calls, declarations, template calls such as `finishSample<Sample> (yL, ditherNoiseL)`, and the named casts. Empty parentheses keep no space, so `register_RingModulator()` stays as it is on both its definition and its header declaration. Subscripts like `inputs[0][j]` and `parameters[0]` are not parentheses and stay untouched. Constructor initialisers move to their own indented line, so `RingModulator (void* hostCallback)` is followed by `: AlgoEffect (hostCallback, registryName, parameterSpecs)` on the next line.

I could hand-edit only the lines I am about to touch anyway. That would leave the files permanently mixed and guarantee the same noise in every later review. A single purely mechanical pass is better, ideally driven by the formatter so the result is reproducible. It should touch nothing semantic: no renamed identifiers, no reordered expressions, no changed constants. The literal `2.2675736961451248e-05`, the `0.3` soar terms, the `twoPi` wrap checks and the `wet != 1.0` branch must come out byte-for-byte identical apart from whitespace.

The same pass should run over the companion files so the effect family stays uniform. In the RoomVerb source, the trivial `default:` arm of the interpolation switch collapses onto one line. In the RoomVerb header, the `baseLength` table reflows to fill the line width instead of one stage per row. That loses the visual grouping of five lines per stage. The doc comment still says the values run stage by stage, and the values and their order are unchanged, so the table means the same thing. Vibrato's header gets the same parenthesis spacing on `getParameterDisplay` and the rest. I still need to look over the remaining effect files to see whether any others need the same treatment, so the style is not applied halfway.

The things to watch are spots where whitespace could matter. Macros would break if a space went between a function-like macro name and its parenthesis, but I see none here. Preprocessor lines and comments must not be rewrapped in a way that changes wording. The `detail::Hosted<RingModulator>::make` pointer expression takes no call parentheses, so it stays as is.

For verification, the point to pin down is that behaviour is unchanged. Both the float and double paths through `run` should still compile. Rendering a fixed input through RingModulator and RoomVerb at a few parameter settings should give bit-identical output before and after. Those settings should include a frequency change across calls, which exercises the `lastIncrement` glide, and a zero-frame call. Any existing tests should pass untouched, and a second formatter run over the files should produce no further changes.